When the window is made taller, the plan-check dock (计划检查) takes too much of the new height and the channel table gets too little. The findings list should stay a few lines high so that extra height goes mostly to the channel table, where the editing happens.

Today CheckPanel builds its findings list as a plain QListWidget. A dock and the channel table share the window's height according to their size hints, and QListWidget's default sizeHint asks for more height than a short findings list needs. So when the window grows, the dock keeps claiming a large share. I want the list to ask for only a few lines. I also want it to keep its default width hint, so the dock's width behaves as it does now.

The simplest fix is a small QListWidget subclass, local to the file, that overrides sizeHint. It keeps the base width and asks for a height of four font lines plus twice frameWidth(). I could instead set a maximum height or fixed size policy, but that would stop the user from dragging the dock taller. Changing only the hint keeps the dock resizable. Word wrap stays on, so long findings still wrap, and the list scrolls once its findings outgrow the height it is given. Everything else in CheckPanel works through the QListWidget interface, so the object name and signals stay the same. A test should check that the list's sizeHint height matches about four lines, and that in a taller window the table gets most of the added height.